Two things go wrong in the wizard's project and finish steps. On the project page, changing the option with the arrow keys or through a screen reader does not update which path field and browse button belong to it, because the page only reacts to mouse clicks. When a site is generated, anything the generator has to report about a build that still succeeded never reaches the user: the command-line build can pass such lines on as warnings, but the wizard shows nothing. Both problems should be fixed so keyboard users get the same page and wizard users see what went wrong.

The window now wires `m_projectPage.options` through `QButtonGroup::idClicked` to `chooseProjectOption`. That signal fires only on a click. An arrow key moves the checked radio button, and so can an accessibility action, yet `chooseProjectOption` never runs. The enabled path field and browse button then stay matched to the old option. I switch to `idToggled` and act only when `checked` is true. Each change makes two toggles, one off and one on, so without that filter `chooseProjectOption` would run for the button being left. Toggling covers clicks, keys and programmatic changes alike, so there is one path and no special handling per input. I leave a comment there so nobody narrows it back to clicks.

For generation, the generator is gaining a way to return report lines alongside its `Outcome`. I will call it as `sitebuilder::generateSite(site, report)` with a local `QStringList`. The command-line build treats these lines as warnings because the site was still written, and the wizard should match that. The failure path stays as it is: a warning, focus on the destination field, and return false. On success, if the report is not empty, I show it in a dialog that comes from the new `BuildReportBox` header, then carry on with saving a new project as before. Showing it before the save keeps the report tied to the build that produced it. An empty report shows nothing, so a clean build looks the same as today.

The core functions are moving to lower-camel names: `fillCatalog`, `loadProject`, `generateSite`, `saveProject`. The call sites here have to follow. `WizardWindow` has its own members named `loadProject` and `generateSite`, so inside them an unqualified call would find the member first. Those two calls must say `sitebuilder::` explicitly. `saveProject` and `fillCatalog` do not clash and can stay unqualified. The benchmark, the build-command tests and `buildSite` change their spellings in the same way.

While I am here, the Pages step finds the menu list with `findChild` on the object name "lstMenu". That breaks silently if the name ever changes, and if the lookup fails it dereferences a null pointer. I ask `PagesPanel` to focus its own list through `focusPageList`, so the panel keeps knowledge of its own widget. The panel needs that small method added.

Tests should pin down several things. Moving the project option by keyboard, or by calling setChecked, enables the matching path field and browse button, just as a click does. A generation that reports lines but succeeds still proceeds and saves the new project, while a clean generation shows no dialog. The build command appends the report lines to its warnings and still returns success. The existing build-command tests, with their names updated, should pass unchanged.